Whether a companion file at a name is a stale one of this account's, which make_companion would remove and make again, can be decided only inside make_companion. Other parts of the named-object support, and probably tests, need to ask the same question with the same answer, without copying the checks. They should be able to ask it with just the folder, the name and whether the companion is a mark.

Today stale_companion sits in the anonymous namespace. It opens the name without following links and takes it as stale only if it is a regular file with one link, owned by the effective uid, and no bigger than a limit that the caller passes in. For a mark, the file must also begin with the mark words. make_companion works out that limit itself: longest_mark for a mark, 1 otherwise. So any other caller would have to know and repeat that rule, and could pass a wrong size and get a different answer than make_companion does.

I plan to move stale_companion into namespace pal, next to make_companion, and drop the size parameter. It will pick the limit from `mark` itself, so callers pass only the folder, the name and `mark`. make_companion keeps its two attempts and calls the new form. I will declare the function in the header beside make_companion, with a comment saying it is the test make_companion uses to replace a companion: a file of one name that looks like what it stands for. The anonymous namespace now ends after read_start, which stays private. I still need to check which callers elsewhere, such as the code that takes back names, should use this. A test should pin down that a one-link file of this account's, within the limit and with the mark words when `mark` is set, counts as stale. A second link, another owner, an oversized file or a wrong start should not count.